Tests that wait on futures, stalled server handlers or condition variables each use their own hard-coded limit, such as 30 seconds, 60 seconds or 2 minutes. On a slow or loaded machine these can fire early or disagree with the overall test time budget. Waits should instead last until the test's own deadline, so stalls end consistently and a slow machine alone doesn't make tests fail.

In this test, the stalled POST handler for kClientUpdatesPath blocks on `released.wait_for(std::chrono::seconds(30))` before it answers "late". The helper's timeout is 300 ms, and the test expects the exchange to end on that timeout while the server is still stuck. The 30 seconds has no meaning of its own. It is only a cap so the handler thread can't hang forever if `release` is never set. Other test files carry the same kind of ad hoc numbers, so I'm moving all of them onto the shared helpers in tests/support/TestDeadline.h, `testsupport::TimeLeftInTest()` among them. I'm not just picking a larger constant, because any fixed value could still outlast or undercut the test's overall budget.

Here that means adding the include and using the helper as the handler's wait limit. The 300 ms client timeout stays as it is, because it is the behaviour under test. The test should still show that the exchange ends after the timeout and the cache is kept. The stalled handler must still return once `release` fires, or, at worst, when the test's time runs out.